Which cells count as drawable is decided separately in the series code and in the axis limit calculation. The two checks can drift apart, so a value the limits ignore could still be plotted, or the reverse. Both should follow one rule, so drawn points always match the computed ranges.

Today the file-local drawableReal(value, axisType) rejects a value whose typeId differs from the axis type. It also rejects an invalid QDate, QTime or QDateTime, and a result of variantToReal that is not finite. Otherwise it returns the real value. These are the same tests the limits need, but written here by hand, so a later change on one side (a new type, say) silently breaks the match. This is the same kind of split that exists between ChartXY::plotRect and the renderer's grid areas, which I am also merging into one source.

I plan to keep only the axis-type comparison here, since that part belongs to the series, and hand the rest to a single-argument ::drawableReal. The limit code should share that helper, which probably sits beside variantToReal; I need to check that the limit code really calls it. After this, the QDateTime include is no longer needed here. Tests should check that a type mismatch, an invalid date or time, NaN and infinity all come back as NaN. They should also check that any cell the limits leave out is not drawn.